When Qt starts for a user whose locale uses a decimal comma, such as German, the numbers the program formats with printf-style calls change too. "44.1khz" becomes "44,1khz" and "2.40sec" becomes "2,40sec". Qt's own dialogs should still follow the user's language, but the program's formatted numbers should always keep the decimal point.

On Unix, constructing the Qt application probably calls setlocale(LC_ALL, "") from the environment. After the display starts, LC_NUMERIC is then the user's locale, and every snprintf with %f in the program picks up a comma. Sample rates and durations are formatted this way, and the text probably gets compared or parsed elsewhere. I can't drop the user's locale entirely, because Qt's dialogs should still speak the user's language. Rewriting every formatting call to be locale-independent would touch far too many places. So the narrow fix is to put LC_NUMERIC back to "C" right after the application object is created, likely inside StartApplication, and leave every other category alone.

The test should run the real start path under a German environment. It sets LC_ALL to de_DE.UTF-8, calls StartApplication("offscreen"), and then checks that formatting 44.1 and 2.4 gives "44.1khz 2.40sec". The skip check calls setlocale(LC_NUMERIC, "de_DE.UTF-8") to probe for the locale, so the process is already German before start. That also proves the start resets the numeric locale rather than just leaving it untouched. The test must skip when the locale is missing, when the offscreen plugin isn't installed, or when a QCoreApplication already exists, because an application can only be started once per process. It also has to unset LC_ALL afterwards so the environment doesn't leak into other tests.